When the editor opens fresh and the user switches part tabs, the editor sends its untouched default sound for that part to the instrument. This overwrites sounds the user made on the hardware. A part switch should only send a sound the editor actually holds. Separately, pressing Escape in the patch rename field should cancel the rename and close its box.

Right now quickTabSwitch calls sendPatchToDevice for the part whenever a send is due. On a freshly opened editor, partChangeSend starts out true, so the first tab change pushes editor defaults over the instrument's real sounds. The class needs to know per part whether its sound is real. I'll add a 16-entry atomic bool array, partSoundHeld, because the flag is set from MIDI and engine threads and read on tab switches. I'll also add a notePartSoundHeld override on EditorServices. Four things mark a part as held: parsing a sound dump from the instrument (sysexPatchParse), sending the part to the device, a project recall in UnserializeState2, and edits, which still need a look to find where they should hook in. The tab switch then sends only held parts. Its last argument changes so the multi never goes along with the part. Indexes outside 0 to 15 must be ignored both when setting and when reading the flag.

For Escape, IPlugBase gets an OnTextEntryCancelled hook that the Linux graphics calls when text entry ends without text. The Tarnivex override handles kPatchRename by closing the rename box under mMutex. Tests should check that a fresh editor sends nothing on a tab switch and that the part goes out after a dump has been received.